In the communication settings dialog, picking a printer model sets the command framing only when the model is clicked with the mouse. Moving through the model list with the keyboard changes the selected model but leaves the old framing codes in place, so the saved settings can name one model and frame commands for another. Choosing a model with the keyboard should set the framing just as a click does. Opening the dialog on a stored model must still keep the stored framing codes untouched.

Today the model list is wired only through itemClicked to ListAllPrinters_Click. Keyboard navigation, such as arrow keys or End, moves the current item without a click, so the handler never runs. The network checkbox and the start, middle and end codes keep showing the framing of whichever model was clicked last. The fix is to also run ListAllPrinters_Click when the list's selection changes. I use itemSelectionChanged rather than currentRowChanged because the handler is driven by the chosen item. I keep the itemClicked connection because clicking an already-selected item does not change the selection, and a click there should still reapply that model's framing.

The catch is setFields. It clears the selection, resets the current row and then selects the stored model. With the new connection, any of those steps that changes the selection would fire the click handler and overwrite the stored framing with the model defaults. A customised MiddleCode2 would be lost just by opening the dialog. So I block the list's signals for the duration of setFields with a QSignalBlocker. A blocker is simpler than disconnecting and reconnecting, and it covers every selection change made inside that function.

The test should fill in a stored DeviceName of ZL_218M and a custom MiddleCode2 of "7". After show, it should check that the list shows ZL_218M and the "7" survives. Then it should drive the list with the keyboard: setCurrentRow(0) turns on the network box, and a Key_End press lands on "Other Printer", clears the network box and empties MiddleCode2. That proves keyboard selection applies the framing.